The radio-information and test-mode-entry exchanges reach into the main window to disable it when they finish. The radio info form also takes the whole application state when it only needs a few pieces. This ties link and model code to a specific widget and makes it harder to test. The exchanges should only announce that they are completing. The command that owns the main window should decide to disable it, and the form should receive just the data it reads.

Right now RadioInfoExchange and TestModeEntryExchange get the main window as a QWidget* through MainWindowExchange, which keeps it in a QPointer. RadioInfoExchange disables that window itself when it reaches info::EndStep, and the test entry probably does the same before it asks for the console. So a protocol class holds a widget pointer just to call setEnabled(false). I'll remove the widget from the exchange hierarchy and add a completing() signal on MainWindowExchange. It is emitted at the moment the window used to be disabled, before beginEnding() and closePort(). RadioInfoCommand::StartMainExchange already has mainWindow_, so it connects completing() to a lambda that disables the window if the window still exists. The null check keeps the old QPointer guard. I considered passing a callback into the constructor instead, but a signal fits the existing testConsoleRequested pattern. Connecting before AnswerWithMessageBoxes and before onEnded keeps the setup in one place.

In the same spirit, DOVInfoForm now takes Session, Document and TestModeData rather than the whole AppState. ParseTuningData and CompareTestFreq take the image and testMode directly, and ParseTestFreqRecord takes testMode alone. Their declarations and any other callers still need a look. A test should check that completing() fires once on a successful end and that the window ends up disabled.